The table of sentence-split test cases for Asian and other-script languages leaves out several languages we aim to support: Malay, Chinese (Taiwan), Mongolian, Persian, Tagalog and Cambodian. None of them has a case that checks decimal numbers, abbreviations or script-specific full stops. Also, the Japanese "lists" group expects a full-width numbered list joined by a newline to split into two items. That is not a behaviour we want to hold the segmenter to, so the expectation should be dropped. The table should cover these languages with clear, uncontroversial cases.

Each entry in AsiaOtherScriptsTables has the same fields: a language name, an integer, a category label such as "lists", "numbers" or "quotes", and pairs of input text with the expected sentences. The Japanese "lists" group starts with a case where "１．電源を入れる" and "２．ボタンを押す" are separated only by a newline, and the test expects two sentences. That pins down newline handling and full-width list markers, not sentence punctuation. The other Japanese cases in the group hinge on "。" and seem a sounder basis, so I drop the newline case and keep the rest unchanged.

The missing coverage is the bigger gap. I add one group per language and follow the category names the table already uses. For the integer field I just supply a value per group like the existing entries do. What it means, and whether it has to be unique across tables, still needs a look. The sibling North/Central Europe table gets Slovak, Slovenian and Albanian groups in the same style, so the two tables stay parallel.

The cases aim at the things segmenters usually get wrong. A decimal inside a sentence must not split it: Malay "RM12.50", Tagalog "₱12.50", Mongolian "10.30-д" with a suffix after the number, and Persian "۱۲٫۵" with Arabic-Indic digits and the Arabic decimal separator. Honorific abbreviations like "Dr." and "En." must not end a sentence. One Malay case has both and must stay a single sentence. Tagalog "Dr. Santos" checks the same thing, with a real break later. For Taiwan Chinese, a closing "」" after "。" must stay attached to the sentence, and "10:30" must not split. Persian "می‌آیی؟" contains a zero-width non-joiner and ends with "؟". Khmer ends its first sentence with "។" and its second with an ASCII "?".

Each expected list is meant to pin down exact sentence boundaries and the text of each sentence, with only the spaces between sentences dropped, as in the existing entries. If any of the new cases fail against the current segmenter, that is a real finding to look into, not a reason to soften the expectation.